Reading a region file into a wave that already holds the named wave file skips that file altogether, so when another window has rewritten the audio (the Cutter's clipboard audio, read back through its region file) the wave keeps the old header: wrong bit depth, wrong length. A region file that leaves out StartPos or EndPos also gives a newly named wave the span of the previous one. A region file that does not validate should only empty the lists, leaving the wave's file and span alone. Moved waves should be found the way projects find theirs.

Today LoadNamedWave returns at once when the record's FileName equals the wave's FileName, so the header is never read again. That is the cause of the stale clipboard audio. Removing the early return is not enough on its own, because setting the same name again rereads the file only when its length changed. A rewrite from 16-bit to 8-bit audio of the same byte size would still be missed. So I clear the name first with SetFileName({}) and then set the resolved file. That forces a fresh header read every time. The empty-name case still just clears the wave.

The span handling is the second problem. LoadRegionWave fills the record from the wave with FillRecord before reading, so a key the document lacks keeps the wave's old value. ApplyRecord then sets StartPos/EndPos whenever the wave has a record. That is right when the document names the wave already loaded. It is wrong when it names a different file: that file inherits a span from an unrelated wave. I need to know which keys the document actually holds. Reading that from the record is impossible, since the prefill hides it. So LoadRegionWave reads the document once with TVxIniFile::FromFile, asks RegionSpanKeys for the presence of StartPos and EndPos, and passes the document to the document overload of ReadRegionFile. That avoids parsing the file twice.

Before touching the wave, ApplyRecord records the span it had: file name, start and end, or zeros when there is no record. After loading, a stored key wins. A missing key keeps the earlier value when the file name is unchanged. For a new file it takes 0 for the start and the largest int32 for the end. I rely on SetSpanFrames clamping that end to the file's length, which I still need to confirm. The same question arises when a reread file has become shorter than the kept span. When the wave ends up with no record, the span is skipped, as before.

Invalid documents are the third problem. ReadRegionFile returning false previously still fed the whole record through ApplyRecord, including file and span. The intent is only to empty the lists. An enum on ApplyRecord selects everything or lists only, and the invalid path keeps the wave's file and span. Cuts, markers and fades are still assigned either way. The fades come after the file load, since loading resets the envelope. The error path, taken when a bad number throws EVxRegionError, still applies everything read so far before rethrowing, now with the span keys.

The include swap from VxUtils to VxStoredFile reflects that ResolveRegionWaveFile should search the same way projects do: bare name, Windows code page, letter case. That comes from the shared stored-file lookup, and the header comments change to match. I still need to check that nothing else in this file used VxUtils.

Tests should pin down three things. First, a region naming another wave with no span keys gives the whole new file, 0 to 12000, even when the old wave had span 1000–3000. Then a file with only StartPos=10 on the first wave gives 10 to its full 8000. Second, rewriting the wave on disk as 16000 frames of 8 bits, same byte size, and loading again yields bit length 8, data size 16000 and end frame 16000. Third, the existing test for invalid documents emptying the lists must still pass.